The Qt dialogs are missing several things the dialog layer needs. A dialog has no way to run periodic work while its window is shown. A local file dragged onto a window with a path field does nothing; it should fill that field as if typed. A window the user has widened opens at its default width again every time; it should come back at the user's width. The progress figure shows only percent and times; it should also show the address being worked on, when the dialog gives one.

Today DialogView observes the Dialog for caption, enable state, end and the system menu, but nothing about timers. Dialog is gaining a timer interval, an OnTimer hook and a TimerChanged notice, so the view has to implement TimerChanged. My plan is to create a QTimer owned by the view the first time a nonzero interval is asked for. Its timeout calls Dialog::Timer only while the window is visible, and an interval of 0 stops it. I also call TimerChanged from the constructor, so a timer set in the dialog before the view exists still starts.

For drops, Dialog now has DropFile and TakesDroppedFiles, keyed on a control style. The view accepts drops only when some control carries that style. I put the handling in one helper that both the dialog and eventFilter call, because a QLineEdit or combo box would otherwise take the drop as text. The helper acts only when the drag holds exactly one local file. Plain text or several files fall through to the field, and a disabled window or field takes nothing.

The width memory uses the saved-width settings that are probably in desktop_settings.h. showEvent applies the saved width once, capped at the screen's available width and only when it is above minimumWidth. hideEvent saves the width, but only after that restore has run, so a default width never overwrites a saved one. ShowFigure gains an address argument, probably taken from the bar's text.

Tests should cover:
- a dropped file filling the file field even when dropped on another field;
- text, several files, or a window without such a field taking nothing;
- the timer running only while the window is shown;
- the width restore.